The graphics dialog program's drawing path is only tested headless, through the main menu. Nothing checks that the real desktop dialog's lists, buttons and grids can load a data file, draw it and close the way a person would. We want that covered so regressions in the widget path get caught.

The existing test DrawsADataFileFromTheMainMenuAndGoesOn runs the program with "--headless" and feeds it DrawScript("data.txt"), then calls ExpectDrawnAndClosed. The widget-driven dialog that users actually see never runs under test. So a break in how clicks and typed input reach the lists, buttons and grids would go unnoticed, as long as the headless menu still works.

I want the same script run with no arguments, so the program opens its normal dialog. I'll reuse DrawScript and ExpectDrawnAndClosed rather than writing new ones, which makes the two modes directly comparable. The data file is TIME, RABBITS and FOXES columns with 101 rows (i from 0 through 100), so the grid gets a realistic amount of data to handle. The test should pin down that the plot is drawn and the program closes cleanly. The program probably also needs to accept scripted input in non-headless mode, and that still needs a look.